Several test files each carry their own copy of the helper that collects the texts of every series field: N, H, the largest visible coordinate, the periods, and every amplitude and phase. The copies have drifted apart. The one used by the table-paste tests leaves out the Tmax field, so "faulty table changes nothing" never checks that field. Everywhere a test asserts that the series' fields are unchanged, it should compare one complete, agreed set of fields, kept in one place, so the copies cannot drift again.

Today the "nothing changed" tests each build their own snapshot of the form's fields. The shape tests and the operations tests each define a free `fieldTexts(const Form1&)` that takes Counti, Hei, Amax and Tmax, then AAA(n) and FFF(n) for n from 1 to `tavelo::kMaxTerms`. The additions tests have a `static fieldTexts` that takes only Counti, Hei and Amax before the terms. Tmax is missing there, apparently on the idea that a table cannot change it. The randomised exercise class has its own member `seriesTexts()`, which reads the same four fields through `m_ui`. So there are four copies of one idea, and one of them silently checks less than the others.

The cause is plain duplication. Nothing ties these lists together, so a field added to the form, or one dropped by mistake, shows up in some tests and not in others. The missing Tmax in the additions copy is exactly that. A paste that wrongly touched the period would pass `faultyTableChangesNothing`.

I want one inline helper in the shared test header, next to `rowsOf` and `menuItem`, which every test already includes. It takes the form, builds `Controls ui(form)`, and returns the same list the fullest copies return. I'm calling it `seriesTexts(const Form1&)`, after the member function the exercise class already uses. I prefer the name that describes what the list is: the series' fields. The member shares that name, and its call sites can simply pass `m_form`. I could keep `fieldTexts` and just add Tmax to the additions copy, but that fixes the symptom and leaves the four copies free to drift again. Since the helper lives in a header, it has to be `inline`, and each file's own copy has to go so that no local definition sits beside the shared one.

Beyond deleting the three free copies and the member, every call site has to change. That covers the before/after pairs in `drawingLeftWithNothingDrawnChangesNothing`, `faultyShapeChangesNothing` and `recordingThatGivesNoTermsChangesNothing`. It also covers `eachOperationWritesItsResultAsOneStep`, where undo must restore the series, and `refusalsChangeNothing`. In the additions tests it covers `faultyTableChangesNothing`. In the exercise class it covers the undo check after an operation. The `fieldValue` helper in the shape tests is unrelated and stays.

The behaviour that now gets pinned down more tightly is in the additions test. A faulty table must leave Tmax alone, as well as N, H, Amax and all amplitudes and phases. If a paste path does write Tmax before it refuses, that test will now catch it, and I'll need to look at the paste code rather than weaken the helper. The other tests compare the same fields as before, so their strength does not change.